The companion scan that finds AppleDouble "._" files carries its own hand-written folder traversal: a stack of folders, entering each one, listing it, counting unreadable folders, and checking for a stop request. Other scans on the card probably walk the tree the same way, so the logic is duplicated and can drift apart in how it handles vanished folders, listing failures or cancellation. I want this scan to use the project's one shared way of walking a folder tree. It must still search every folder, hidden ones included, and report the same companions, failures and unreadable-folder counts as today.

Right now scan keeps a stack seeded with FolderWalker::kRoot. For each folder it calls tree.enter and counts Reach::Failed in report.unreadableFolders. It skips anything not Open, lists the folder with CardFiles::listFolderAt, and pushes subfolders through tree.addFolder. For File entries whose name starts with "._" and is longer than two characters it calls checkAppleDouble. When the listing's ok flag is false it counts the folder as unreadable again. control.checkStop is called per folder and per entry. None of that is specific to companions except the per-file test.

I'm replacing the loop with CardFiles::walk. I pass default WalkRules, the control, a file callback, no folder callback, and a pointer to report.unreadableFolders. The callback keeps the name filter and the switch on FileCheck exactly as it is now: push a Companion, count Unreadable in report.failed, ignore Other and Missing. The loop only reaches the check for File entries, so the callback relies on walk calling it only for regular files. I also assume default WalkRules descend into hidden folders, and I'll note both points in a comment. I still need to check walk itself to confirm several things. It must treat a gone or non-folder reach as silent and a failed enter as unreadable. It must count a partial listing the same way. It must call checkStop often enough that a large folder stays cancellable.

A test should build a tree with nested and hidden folders and put "._x" companions, a non-AppleDouble "._y", and a bare "._" in it. It should assert that only the real companions come back, each with the right folder. It should also assert that an unreadable folder increments unreadableFolders once per failure, and that a stop request ends the scan.